Today the bridge client keeps every piece of its request protocol in one place, and the pieces are not tied together. The error texts are private to it. The list of actions allowed before the cloud account is ready sits apart from the chain of string compares that actually serves status, lock, unlock and create. Adding or gating an action means touching several spots that can drift apart. The readiness check also copies the whole vault state just to read one config value. Each action should be declared once, with its account gate and its handler. The bridge's fixed texts should be shareable. Behaviour should stay the same.

At present `Client::dispatch` rejects any name of five or more characters starting with "agent" as `kUnknownAgentControl`. When `require_account_` is set and the name is not in the `PassesWithoutAccount` array, it takes `vault_->Snapshot()` and fails with `kNotReady` unless `sync::CloudReady` accepts the config. Then it hands off to `handle`, which compares strings. "status" reports. "lock" locks and reports. "unlock" unlocks with passphrase and recovery, then reports. "create" and "createAuto" answer `kCreateThroughAccount`. Anything else answers `kUnsupported`. The nineteen-name pass list names actions `handle` never serves, such as connect and the pairing calls. So the gate and the handlers are two unrelated lists.

I want a single table entry per action, holding its name, whether it runs before the account is ready, and a handler pointer. The pointer can be null for names the host knows but this engine does not serve. A lookup returns the entry, or null for an unknown name. Handlers become free functions taking a small `Session` that refers to the vault and engine, so they no longer need private `Client` members. The alternative the code invites is to keep growing the if-chain in `handle` next to the pass list. That keeps the drift problem and turns the client into a grab bag, so I'm moving the handlers out instead. The message constants move into a shared header in a `message` namespace, because the status code, the client and the new handlers all draw on those texts. `status()` becomes `StatusReport`, and `statusReport()` on `Client` goes away.

The ordering has to match the current behaviour exactly. The agent-prefix check stays first. The account gate fires when the action is unknown or not marked `before_account`. That keeps today's result: an unknown name under `require_account_` with no ready cloud still gets `kNotReady`, not `kUnsupported`. Only after the gate does a missing entry or a null handler answer `kUnsupported`. The create entries must not be marked as passing without an account, because they were never in the old list. Their handler still returns `kCreateThroughAccount`. The table itself has to reproduce the old pass list name for name.

For readiness I'll add `cloudReady()`, which uses `vault_->Read` with a callback over `core::State` instead of copying a snapshot. It returns true only when the read succeeds and the config is ready. A failed read, for example on a locked vault, counts as not ready, just as a missing snapshot did. The status report is moving to the same in-place read for groups, outbox size, public config and device id, so the two stay consistent.

Other things have to move too. `Outcome` needs its own header so handlers can use it without the client header. `MakeDirectories` leaves this file but `start` still calls it. It needs a home, probably beside `LinkStat` and `JoinPath` in the files helpers, and that needs a look. The client header drops `handle` and `statusReport` and declares `cloudReady`. The build must pick up the actions table and the handler sources.

Tests should pin down several things. An agent-prefixed name gets `kUnknownAgentControl` even when the account is not ready. With `require_account_` and no cloud, status, lock and unlock still work, while create and unknown names get `kNotReady`. With the cloud ready, unknown names and null-handler actions get `kUnsupported`, and create gets `kCreateThroughAccount`. The status report fields match what they were before.